When the program starts, the splash window comes up in English ("Starting...") even when the user picked another language, such as Deutsch. Only after the main window reads its settings does the rest of the program switch to that language. From its very first showing, the splash should speak the language the user chose, so that startup looks consistent and does not flash English text before the chosen language takes over. A test should guard this for English and German.

Today TProgram::Start sets the window icon, then calls ShowSplash, then CreateWindows, and only then LoadIni. The language setting lives among the program settings and is applied when those are loaded. So at the moment the splash shows, no language file is open yet, and its status label reads the program's own English text. The cause is purely ordering. The splash is a user-visible window that comes up before the settings are read.

I don't want to reorder the whole of LoadIni ahead of the splash, because that would put all of the settings handling and window creation before any feedback appears. Instead I'll add a small ReadLanguage step before ShowSplash. It loads a TProgramSettings through LoadIniFile, resolves the file with LanguageFilePath(StartLanguage(settings.Language)), and calls SetLanguagefile only when the path is non-empty. That way a missing or unknown language leaves the default untranslated texts in place. The later full settings load probably sets the same file again, and that should be harmless. It needs a look, though, since SetLanguagefile now also installs Qt's own translator from the file's locale entry, and switching translators sends language-change events.

The test has to catch the splash's text at the moment it is shown, not after the fact. I'll install an application-wide event filter that records StatusLabel()->text() on the first QEvent::Show of a TSplashForm. For each pair, English with "Starting..." and Deutsch with "KEZ wird initialisiert...", the test saves an ini with that Language, starts a TProgram, and compares the recorded text. The test points the language folder at the project's languages and resets it at the end, so other tests keep running untranslated.